Buttons held in a sprite grid have no shared way to be placed in a single row along the bottom of the screen. Visible buttons should be spread evenly across the width, hidden ones left untouched, and there should be an option to leave room for two extra buttons.

The screen-layout code today has `RectSize`, `ScaleRect` and `GetBottomButtonPositions`. The last one fills four fixed points around the chat window. Nothing takes a `SpriteGrid` and arranges however many of its items are visible. I will take the grid, the screen rectangle and a shift flag, and count visible items with `CountVisible`. When shift is set I add two slots. The step is the screen width from `RectSize` divided by slots plus one, using integer division. I then walk the grid by index, skipping items where `IsShown` is false, and assign x as step times a running counter. The counter starts at 2 with shift and 1 without. Each y is the screen's bottom minus its top, offset up by the existing `kBottomRowRise`.

Hidden sprites must not be moved at all. If nothing is visible, the loop simply does nothing. The source file needs the Sprite and SpriteGrid headers. The header needs a forward declaration and a comment.

A test should use four sprites with one hidden and an 800-wide screen. It should check x of 200, 400 and 600, that the hidden sprite keeps its old x, and the y value. It should also check the shifted case, where the truncated step is 133.